Today, when rows are placed on a channel other than the one their Location names (an import with --renumber, or a paste onto a chosen channel), they quietly inherit busy inhibit, compander, scrambler and other settings the CSV layout never carries from whatever channel they replace. A PMR row pasted over a repeater channel comes out with that channel's hidden settings. Such rows should start as new channels. A row back on its own Location should keep the base's extra settings, and the user should be warned when a changed receive frequency keeps settings a new channel would not have. Problem messages should also show cell values readably.

Right now StoreChannel writes the fields the layout carries into the base channel record. Everything else (squelch mode, busy inhibit, DTMF, DCS encryption, compander, scrambler) stays as the base had it whenever that channel was in use. The header comment on PasteChannelRows says the Location plays no part. So pasting or renumbering drags along settings that belong to a different channel. My fix is to decide per row whether it is "on its own channel" by comparing the target with the row's Location. StoreChannel gets an asNewChannel flag, and a new or unused channel takes new-channel defaults. I'd rather not always reset, because a plain import back onto the same Locations should round-trip what the layout cannot express. When a row sits on its own Location but its receive frequency changes while it keeps non-default hidden settings, I'll emit a warning naming the channel and those settings. A row without a Location (an in-order list) counts as new. Both header comments need rewording.

While here, messages echo raw cell text, which can be invalid UTF-8 or huge. The CsvProblem comment should state that `value` shows bad bytes as U+FFFD and is cut after 40 characters with an ellipsis. The name warnings should also show the stored name. Tests should cover renumbered import, a list without Locations, a paste with a header and a paste without one. They should check that every target channel gets the new-channel flags, scrambler zero and flagsSpare zero.